The sources live in one flat folder, so a file's role can't be read from how it is included, and flat include paths collide easily as the code grows. Headers should be grouped by area, such as docs, widgets, mainwindow, common and card, and every file should include them by those paths.

Right now this window's source includes its own header and its helpers by bare name: Dialogs.h, ErrorReport.h, HourglassCursor.h, PageFit.h, Printer.h and Uvantorwin.h. That only works while everything sits in one directory on the include path. Once the files are grouped, Uaideexperimentale and PageFit go under docs, Uvantorwin under mainwindow, and the dialog, error-report, hourglass and printer helpers under widgets. I'll write each include relative to the source root rather than adding every subfolder to the include path. Adding the subfolders would keep the bare names working, but it would also keep the ambiguity this move is meant to remove.

This is a wide rename, so every translation unit needs the same treatment, including Utechno, Uanalyse, TrialsMenu, the settings dialogs and the tests and benches. The project-local block gets re-sorted alphabetically by full path. Tests also pick up ScriptedDialogs.h, which probably moves out of Dialogs. The build files still need a look so the source root is on the include path. No behaviour changes, so a clean build plus the existing tests is enough to show nothing was dropped.